The Preferences command does nothing: the preferences window is not yet part of the program. Choosing Preferences should open that window, filled with the settings now in force. If the window is already open, it should be brought forward unchanged instead of a second copy appearing.

Right now ShowOptions takes no arguments and opens nothing. To open a preferences window, and to know whether one is already up, the command needs some state to hold on to. App::Program already owns the main window, the shell prefs windows and the message windows, so it is the natural home. I pass the program into ShowOptions and keep the open window there. I store it as a QPointer<wOptions> rather than a unique_ptr like the other members, because the window deletes itself as it closes. The guarded pointer goes null on its own, so there is no double delete and no dangling handle.

ShowOptions then checks that pointer. If it is non-null, the window is raised and activated, and its contents are left alone. If it is null, a new window is created and filled from the settings in force. Every caller of ShowOptions probably has to be updated to pass the program. A test should pin down three things: a second call reuses the same window, edits in an open window survive that second call, and after the window closes a further call builds a fresh one with the current settings.